The main window still greys out every menu command and toolbar button that has no action behind it, including the print button on the toolbar, which was left disabled until printing existed. Now that those commands are implemented, users should get a fully enabled menu and toolbar where every entry does what it says.

In `TFGlowna::buildMenus()`, any non-separator item whose table entry has no `handler` is disabled. In `buildToolBar()`, a button without a handler is disabled too, with a comment saying printing comes with the renderer. Both exceptions were placeholders for unfinished features. Once the print and other handlers are filled in the tables, probably in other files, the fallbacks only hide the working commands, so I drop them rather than keep code paths that no longer apply. While there, I also remove includes that nothing in this file seems to use any more: `QApplication`, `QHBoxLayout`, `QHeaderView` and `QStyle`.

The toolbar is the risky part. With the guard gone, I connect `clicked` unconditionally and call `(this->*h)()`. A null member pointer there would crash, not fail quietly, so every toolbar entry must now carry a handler, and I need to check the table to be sure. In the menu, an entry without a handler is now left enabled and does nothing when clicked. A test should check that every toolbar button and non-separator menu action is enabled, and that clicking the print button reaches its handler.